The file-system plug-in's path-scope header depends on the shell's plugin header only to get the interface for allowing picked paths. That makes the plug-in layer include the shell, which in turn includes the plug-in layer. The plug-in code should stand on its own, and the shell should keep working unchanged.

Right now the header that declares resolve_path and PathScope includes platform/shell/plugin.hpp, only so that PathScope can derive from shell::FsScope. That header belongs to the shell, and it also pulls in the command header and GTK's window type. The plug-in ends up depending on the shell layer just to reach a small interface with a virtual destructor and allow_picked(path, directory). The interface describes the plug-in's own scope, the paths the user picked in a dialog during the run, so it belongs to the plug-in.

I'll move FsScope into halvek::plugins with the same comment and signature, and have PathScope derive from it. I'll drop the shell include. On the shell side, the header includes platform/plugins/fs_scope.hpp and adds a using plugins::FsScope, so PluginHost and the code written against shell::FsScope still compile without edits. This header probably has to include the new fs_scope header rather than define FsScope a second time. I also still need to check which header pulls in <filesystem>. A build is the real test. It should confirm that a PathScope still converts to the shell's FsScope and that allow_picked dispatches as before.